On the very first start of a class (or with a folder written by an older version), nothing has yet been recorded about what that start reads. Today the cache then refuses to write any copy that would take the folder over its limit before the first frame. Those pictures are decoded but not kept, so the next start of that class decodes them again instead of being warm. The start's copies should be kept even if that takes the folder over its limit for a while. The folder should then be brought back under the limit once the first frame is shown.

In makeRoomFor, when the folder plus the new copy would exceed limitBytes_ and the cache is starting without a list of expected reads (uses_->starting && !uses_->expected), it returns false. Removing nothing is correct there, because any removable copy might be one this start is about to read. Returning false, though, means the write is refused. In the existing test, newPicture is decoded but not kept and the folder stays at 7 files. Only at startShown is the folder trimmed, and the next "pad" start then pays one decode for newPicture before it finally sticks. A class's first start is exactly where keeping the copies matters most, and the cache throws them away.

I want that branch to return true: still remove nothing, but let the write go through. The folder goes over the limit by at most the start's own set, and the trim at the first frame already exists and brings it back under. I could instead try to guess which copies are safe to remove before any list exists. That would risk evicting a copy the start is about to read, which is what the rule protects against. The temporary overshoot is simpler and bounded. The header comment's promise that the folder never holds more than its limit is no longer true. It needs rewording to name this exception and its bound, and to say the trim happens at the first frame.

The "never removes a copy it is about to read" test should now see newPicture kept before the frame, with 8 pixel files and nothing removed. After startShown the folder is under the limit and home, sheet and newPicture all remain. More old copies go to make up the difference: old[3] is gone, old[4] stays, and probably the older ones before it are gone too. The next start should decode nothing. In the other test, I also want to make the session filler more recently used than the pad start copies. That pins that a session picture yields to start copies because of what it is, not merely because it was least recently used.